A script can release the current scene while the engine is still partway through a binding call. A finaliser that runs during an allocation, or a metamethod that runs during a lookup, can call ReleaseScene at a point where a binding holds raw pointers into the scene. The binding then reads freed memory. The wanted behaviour is that a release requested during such a call is put off until the running engine calls have all returned. The scene must not be freed under code that is still using it.

Today the script host builds its state with luaL_newstate and luaL_openlibs, remembers the main thread with MoxLua_RememberMainState, runs a script's chunk with a plain lua_pcall, and closes it with lua_close. ReleaseScene on the engine table calls IRenderManager::ReleaseScene straight away. Lua can run script code in the middle of almost any API call, so a binding that took a pointer into the scene can find the scene gone when control comes back. That is the cause of the problem.

I don't want to guard each binding one at a time. I'll give the state a small engine-side record that scripts cannot reach: a count of running engine calls and a flag for a waiting release. It hangs off the allocator, and MoxLua_NewEngineState creates it. When ReleaseScene is asked for while the count is nonzero, it only sets the flag, and the last call to return performs the release. For that, the host registers ReleaseSceneOf with the render manager as owner through MoxLua_SetSceneRelease, but only when renderManager_ is set. A Lua error longjmps past the normal decrement, so every C++ catch site has to go through MoxLua_ProtectedCall, which restores the count. That covers RunScript, Mox_LoadFromFile and the test helper. Lua's own pcall, xpcall and resume need replacing inside the state in the same way. Closing has to go through MoxLua_CloseEngineState so the record is freed after the finalisers run.

There are edge cases. Loading a scene while a release is waiting would have the new scene freed the moment the call returns, so LoadScene, StartLoadScene and ContinueLoadScene should raise an error in that case. Those rows, together with ReleaseScene and ImportScript, must stay outside the engine-call wrapping so that a release at a script's top level happens at once. Tests should pin down three things: a release from a finaliser during a binding is deferred, the count is restored after a caught error, and a load while a release waits raises.